When the company name, VAT number or another company detail in the settings is longer than the matching column of counterparty 1, the main window fails without a word. The update fails, and the journal never opens, so the user sees an empty main window and no reason for it. The counterparty should keep its previous data rather than get a cut-down name that would then appear on invoices. The user should be told once per session which setting is too long, how long it is and what fits. The journal should open anyway. After a restore, the journal should show the documents of the restored database.

Right now `UpdateOwnCompany` reads five `clientinfo` keys and runs the `update KONTR ... where KONTR_ID = 1` statement. If that throws a `varnex::Error`, it returns false. `showEvent` then returns straight away on false, before the code that opens the journal or moves to the first tab. So one overlong setting, which is most likely refused by the database, leaves the user with a window that has no documents and no message. The error is swallowed and the journal is blocked, even though the two have nothing to do with each other.

I won't truncate the value to fit. A name nobody actually typed would end up on invoices, so it is better for the counterparty to keep what it has until the setting is corrected. I also don't want to show the raw database error, because it doesn't say which setting is at fault or what the limit is. So I'll check each value against its column length before writing anything. The lengths come from the open database through `counterpartyColumnLengths(data())`, not from hard-coded numbers, because a database's columns may differ from those the program makes at first start. If anything is too long, I build one error that lists every offending setting, using a shared text helper so the admin tool can say the same thing, and then ask the user to shorten the setting with `varnex-admin settings set`. Nothing is written in that case.

To avoid a second mapping table, the statement's parameters get the column names (`KONTR_NAME`, `KONTR_DN` and so on). The values can then be collected by `setting.column` from the shared list of own-company settings and passed as they are. `UpdateOwnCompany` becomes void and throws. `showEvent` catches the `varnex::Error`, shows it only if a new `m_ownCompanyTold` flag is not set, sets the flag, and carries on opening the journal. The flag matters because the window is shown again after every catalogue, and repeating the same complaint each time would be noise. Any other database error from the update, or from reading the column lengths, is handled the same way, which seems right: the journal should not depend on the own company being written. The header needs the new member and the changed signature.

There is a second gap. After a restore, the main window keeps showing the journal of the database it had before. I'll add a `DatabaseRestored` override that calls `RefreshJournal`. It is probably a hook the base form calls after the restore, which I still need to confirm. On the admin side, `settings set` should still store an overlong value, since the file belongs to the user, but print a warning. That warning uses the lengths of the database next to the settings file when that database is local and can be opened, and otherwise falls back to the lengths of the database the program installs.

Edge cases: a value exactly at the limit must pass, so the check has to be strictly "longer than". Several overlong settings should appear together in one message. Settings that don't feed the counterparty, such as the site, should never be measured.

A main-window test sets an 81-character company name and creates a fresh window. It should check that exactly one error appears and that it names „Фирма“ (clientinfo\company) with 81 and 80. It should also check that the journal still has its three records, that `KONTR_NAME` keeps the previous name, and that hiding and showing the window again adds no second error. A restore test makes a backup, adds a document and restores, then expects the added document to be gone from the journal. The admin test covers values at and just past the company name's limit, just past the VAT number's, a key with no limit, and a neighbouring database whose `KONTR_NAME` has been widened to 90.